A copy that is carried on the removable store can come back damaged, for example from a bad block on the drive. When it is copied onto the receiving side, nothing notices. The damaged content replaces the good file and is recorded as agreed. The store list keeps only each copy's size, time and names, so there is no way to check what comes off the medium. I want each stored copy's content checksum recorded in the store list, so that the receiving side can refuse a copy that does not match. Lists written by the current version must still read.

Today each entry in the store list holds size, time, relative name and store name. The header carries version 1, and the reader rejects any other version. The whole list is protected by an FNV-1a checksum over its bytes. That checksum guards the list file itself, not the stored copies it describes, so a copy that rots on the drive is still trusted. The copier is gaining a way to hash data as it passes and reject a mismatch before the destination is replaced. For that to work, the list has to carry each copy's checksum.

I give each entry an optional u64 checksum and bump the format to version 2. Each entry in a version 2 list ends with a u8 flag: 0 when the checksum is unknown, or 1 followed by the u64. Any other flag value makes the list read as damaged. Media already in use hold version 1 lists, and rejecting those would make the list read as absent. I'd rather keep them, so the reader accepts both versions and reads the trailing field only for version 2. Entries from a version 1 list come back with no checksum. The writer always writes version 2 and the flag.

Elsewhere, the receiving side looks up the stored entry's checksum and passes it to the copier as the expected value. The same value, as 8 bytes least significant first, goes into the agreed record. I add a small `checksumBytes` helper here for that conversion, so the byte order is defined in one place. Tests should round-trip entries with and without a checksum. They should check that a version 1 list still loads with empty checksums, and that a flag byte of 2 is refused. They should also pin the byte order `checksumBytes` produces.